The tally (score list) file is always read and written in the program's own install folder. When that folder is not writable, for example a system-wide install, scores cannot be saved. The tally should live in a proper per-user storage location, while still working for portable installs.

Right now main passes QCoreApplication::applicationDirPath() straight into Ttallylist as its folder. So the tally file sits next to the executable, and saving fails wherever the program directory is read-only. I don't want to hardcode a user data path here, because portable setups probably still expect the file beside the binary, and an existing tally may already be stored there. So I'm routing the choice through a helper in app/StorageFolder.h. It takes a kind of stored file and the program folder as a fallback, and it can decide on a writable per-user location, and on whether to keep using an existing file, in one place.

I rename the local to programFolder to make clear it is no longer the storage folder. Other stored files, and any callers that construct Ttallylist elsewhere, still need a look. Tests should pin down which folder the helper returns when the program folder is writable versus read-only, and when an old tally already exists there.